Writing a private temporary file only lets the caller pick a prefix and a suffix, and the file lands under a random name in the temporary folder. The updater needs a downloaded package saved under its exact name, in a folder of the caller's choosing, and only the current user should be able to reach it. Windows and Linux should offer the same call for this, and also a way to remove the file cleanly afterwards. Separately, reading a system file today accepts anything that opens, including a pipe or a device. That can stall the reader indefinitely or fill memory, and it should not.

Today `write_private_temp_file(prefix, suffix, text)` builds a path from `temp_folder()`, the prefix, `unique_part()` and the suffix. It opens that path with `CREATE_NEW` under a user-only security descriptor, writes the text, and deletes the file if writing fails. The randomness sits inside the file name, so a caller can never get a name it chose. The updater has to keep the package's real name. On Linux it had its own `write_private_file` built on `mkdtemp`, and that is now moving into the shared platform layer. The Windows side has to accept the same shape: a name, the bytes, and an optional parent folder.

I will put the uniqueness in a folder instead of the file name. `write_private_temp_file` creates `vornelix-` plus `unique_part()` under the parent, or under `temp_folder()` when no parent is given. It uses `CreateDirectoryW` with the same user-only descriptor, then creates the exact name inside with `CREATE_NEW`. A fresh folder means nothing can already be at that path, and the caller still gets its exact name. Keeping prefix and suffix with a looser name pattern would not give an exact name. Because the folder now belongs to the file, deleting just the file would leave it behind. So I add a paired removal, `remove_private_temp_file`, that deletes the file and then removes its parent folder, matching what Linux does with `unlink` and `rmdir`.

The name must really be a single component. On Windows that means rejecting `/`, `\` and `:` as well as empty, `.` and `..`. A colon could name a drive or a stream, so the check here is wider than the Linux one, which rejects `/` but not `\` or `:`. I capture `GetLastError` before `LocalFree` on both the folder and file creation paths. If the file cannot be created, the new folder is removed. If writing or `FlushFileBuffers` fails, both are removed. The flush mirrors the `fsync` on Linux, so a reported success means the bytes reached the disk.

In `read_file_state`, `read_all` runs on whatever `CreateFileW` opened. I will pull the existing disk-type, file-information and not-a-directory test out of `read_regular_file` into a helper, `is_regular_file`. `read_regular_file` keeps its extra reparse-point refusal on top of that helper. `read_file_state` then reads only when the handle is a regular disk file and its size, combined from `nFileSizeHigh` and `nFileSizeLow`, is at most `kMaxSystemFileBytes`. That constant probably lives in the shared header, which still needs a look. The size can change between the query and the read, so `read_all` also gets a `max_bytes` limit. It refuses once `out.size() + got` would exceed that limit. Its default of `SIZE_MAX` leaves the other callers as they are. On any refusal the state is `unreadable` and the text is cleared, as before.

Other code has to follow: the header declaration, every caller of the old prefix/suffix form, and the updater, which should switch from its local helper to the shared call.

Tests should check several things. The returned path ends in the exact name, and its folder is new and sits under the given parent. Two calls with one name give different folders. Names containing `\`, `:`, `/`, or equal to `.` or `..` are refused. The removal leaves neither the file nor its folder. For `read_file_state`, a directory is unreadable, a file one byte over the cap is unreadable, and a file exactly at the cap still reads ok.